Two test files each carry an identical private copy of the helper that sets a file's DOS attribute byte through the user.DOSATTRIB extended attribute. The copies can drift apart. The tests should share one definition, so the format the host reads is written the same way everywhere.

Right now this test file defines its own inline set_dos_attributes. It formats the attribute as "0x%02X" and writes it with setxattr under user.DOSATTRIB. It returns false when the file system keeps no user extended attributes. The files_test fixture has a word-for-word copy. I want one definition in the shared support area next to installer_run.h and kit_files.h. It goes in a new support/dos_attributes.h inside namespace kit_test. Each test file then pulls it in with a using-declaration, so every existing call site keeps its unqualified name and needs no edits.

The helper's behaviour has to move over unchanged: the hex text format, the attribute name, and the false result when setxattr fails. Callers here probably rely on that false return to skip tests, next to user_xattrs_supported. That probe helper stays local in this file. The new header needs its own includes for snprintf, strlen and setxattr. This file may still need those for the probe, which is worth a check. No new test is needed. The existing attribute tests should still pass on both xattr-capable and xattr-less file systems.